Two things are missing in how blocks render. First, a list whose style gives a list-style-image still draws the ordinary disc or number. Authors expect their picture to stand as the marker, to the left of the item's text and sitting on its baseline. If the picture cannot be loaded, the usual marker should show instead. Second, a TITLE on a block element such as a div only shows its tooltip over the words inside it. It should show anywhere in the block's box, padding included. A nested element's own title should still win over the block's.

At present a block keeps no TITLE of its own. Its constructor ignores the attribute list entirely. A tooltip can only come from what lies under the point inside its content, so the padding of a titled div, or the empty space to the right of a short line, gives nothing. I want TBlock to read the title from its attributes when it is built. It should then override TitleAt so that it first asks its contents through TSectionBase::TitleAt and falls back to its own title only when nothing deeper answered and the point is inside its border box. Asking the contents first is what lets an inner paragraph's title win. A block that is DisplayNone or Hidden should answer with nothing at all.

The border box is already worked out inline in Draw, with left and right in document coordinates and top and bottom offset-adjusted. Rather than repeat that arithmetic in TitleAt, I'll pull it into a BorderBox method that returns document coordinates. Draw then subtracts YOffset for top and bottom, and TitleAt uses the box as is. That keeps painting and hit-testing from drifting apart if the box maths ever changes. The test for being inside is half-open, so a point on the right or bottom edge counts as outside.

For list-style-image, TBlockLI gets a MarkerImageName taken from the properties, but not for definition items, which have no marker. The picture is fetched once, lazily, at the first LayOut, and only when the document shows images. I remember whether the fetch was tried so a failed load isn't retried on every relayout. When the lookup returns nothing, the marker falls back to the usual one. DrawExtras then has to draw the bitmap where the disc would go, with its bottom on the first baseline and its left edge at the usual marker offset. The disc path stays for anything without a loaded picture. I still need to check how the marker's horizontal position is worked out for discs against pictures.

The tests should pin both behaviours down. For the image, a 9x7 picture should appear exactly once, from the line's x minus 16 at baseline minus 7, to 9 across and down to the baseline. A second list whose image fails should keep its disc on its own baseline. For titles, a div with padding should answer with its title above its first line and far to the right of a line of text. An inner paragraph's title should override it, and a plain paragraph after it should give an empty string.